The HTTP date parser calls strptime and timegm straight from the C library. Those are not present on every platform we build for, so this file stops us compiling elsewhere. We want HTTP dates in all three accepted formats to parse the same way everywhere, with no POSIX-only calls left in the HTTP code.

ParseHTTPDate tries three formats in turn: the RFC 1123 form, the RFC 850 form with a two-digit year, and the asctime form. For each it clears tm, calls strptime, and returns timegm of the result only when the whole text was consumed. If no format matches, it returns -1. The logic is fine. The trouble is that it calls strptime and timegm directly, and the file includes nothing that says these may be missing on some platforms.

Other files already send OS facts through the platform layer's TSystem header. So I route these calls through platform::ParseTime and platform::UtcTime there, and include platform/TSystem.h. Each port then supplies its own version. The POSIX version simply forwards to strptime and timegm, so behaviour on Linux stays the same. The access log probably wants UtcTime as well, to work out the zone offset. Tests should check that each of the three formats gives the expected epoch seconds. They should also check that trailing junk and unmatched text give -1.